The BMP decoder rejects any file whose header declares 2 bits per pixel and reports "Error reading BMP info." Such files are valid but uncommon, since some writers produce four-colour bitmaps, so users can't open them. These files should load the way other palette images do, appearing as a four-bit indexed picture that keeps its palette. If the file is cut short, it should still load with the missing rows left black. A 2-bit header combined with RLE compression should still be refused as an unsupported compression type.

ReadBitmapHeader accepts bit counts of 1, 4, 8, 16 and so on, but 2 is not on that list, so a four-colour BMP fails at the header stage. ReadRows branches on bitCount for 16 and 32 and leaves the other depths to paths further down. The picture has no native 2-bit format, so each row has to be widened into the picture's four-bit rows. The PNG loader already has code for exactly this: a 256-entry table that turns one source byte into two output bytes, plus WidenTwoBitRow. I'll move that code into a shared two_bit_pixels header and remove the private copy from the PNG file, rather than writing a second copy inside the BMP decoder.

ReadTwoBitRows takes one source row of DibRowBytes(width, 2) through AllocateBytes. If that allocation fails it sets outOfMemory. It checks GetEscape on every row so the user can cancel, and it widens each row into GetBits(row). When ReadBytes fails it stops early, which leaves the rest of the rows at whatever the picture starts with. That is probably zero, which gives black with palette index 0, and the header comment says so. Row order (bottom-up) probably follows GetBits indexing the same way the other depths do; I'll check that. The existing compression check should still reject RLE on a 2-bit header, but I need to confirm the check is keyed on bit count and still gives "compression type not supported".

For tests, a single row five pixels wide (0 1 2 3 3, stored as 0x1B 0xC0) covers the odd width and a partial final source byte. The tests should check that GetBpp is 4, that every index matches, that palette entry 2 comes through, and that entry 4 is zero. In the refusal cases, the "2 bits" entry is replaced by 3 bits, and a new case covers RLE4 on 2 bits.